Klingelwart on Windows shows every incoming call by its raw number, and there is no way to configure phone books. The Qt build is getting phone-book support at the same time. Users want to choose phone books in an options dialog, with a password for those that need one. They want the program to read the books in the background so the window never stalls, to show callers by name, and to report any book that fails to load on the phone's status tooltip. The dialog should also show each book's current status.

Today KlingelwartWinApp wires its call sources straight to the presenter and the notifications. The sources' callback, when the window has not ended, calls presenter_.phoneRang and then notifications_.rang with ++calls_ and an empty name. Nothing ever resolves a number to a name. There is also no phone-book dialog platform, so the dialog opener has nothing to open for it. I am moving the per-call handling into ui::IncomingCalls, built from presenter_, call_ and notifications_. It keeps the call counter and can receive a name lookup through setNames. The sources callback then only forwards to incoming_.rang, still guarded by window_.ended(). The Qt app gets the same wiring, so both platforms share one path.

Reading books can be slow, so ui::BookLoader reads them on its own thread. It takes a reader (ReadBookFromDisk with ParseBook), BuildNameIndex, and a poster that hands results back to the UI thread. On Win32 that poster is a new win32::UiThreadQueue. The Qt side uses a queued invokeMethod on the window. Results arrive in booksLoaded, which stores the status lines in books_, puts ui::BookProblems under the "Telefonbuch" note on sources_, and gives the lookup to incoming_. I could have read the books synchronously in start() and in the dialog callback, but a slow or network-backed book would then freeze the message loop.

Member order carries the correctness here. bookLoader_ must be declared last, so it is destroyed first and its thread is joined before uiThread_, sources_, incoming_ and books_ go away. uiThread_ has to come before bookLoader_, whose thread posts to it. incoming_ needs presenter_, call_ and notifications_ built first. credentials_ sits before telefonbuecherPlatform_, which takes its address. Its status callback reads books_, which is declared after it, but that is fine because the callback is only invoked later. Win32DialogOpener gains a telefonbuecher argument. I still need to check the order it takes that argument in.

Tests should pin down three things. The phone source must be handed back from the window before teardown. A load result posted after a later load must still end up with the newest books; whether BookLoader orders its results needs a look. A failed book must show up in the tooltip notes while the names from the other books still resolve.